Finding which five cards give a six- or seven-card hand its best value works only for seven cards, and only inside the generator. It should also work for six cards and sit with the hand evaluator. It must pick the same five as the literal rule, the first subset that reaches the best value, without evaluating every subset.

Today `best_five_row` is declared beside `Hand` and `Deck` and handles only seven cards. Its source builds `kSixLeftOut` and `kSevenLeftOut`, the positions each subset row leaves out, and it probably scans rows to find the five. Its only check is a generator test that samples full-deck hands and compares the chosen cards with `hand_rank_and_hand`. Six-card hands have no equivalent, and the rule belongs with the evaluator. So I am declaring overloads for six and seven cards next to `hand_rank_value` and removing the old declaration.

Rather than evaluate subsets, I will use the fact that ranks plus flushness fix a value. A constexpr table built from `ranking_rule` gives each value its rank counts, three bits per rank, and a flush value also needs the shared suit. The row then comes from a bitmask of kept positions through `row_of_kept`. The hard case is ties. Repeated ranks or surplus suited cards can give several fives the same value, and the earliest row has to win. A straight or high-card best value cannot be suited, or it would be better. The test compares against the literal first minimum row, for six and seven cards, over small decks that crowd ranks and suits (wheels, two trips, three pairs, seven of one suit) as well as the full deck. The old generator test and its `<random>` include go.